Calling `throw()` on our native coroutine objects doesn't behave like throw() on a real Python coroutine. Too many arguments produce the misleading message "expected at least 1 argument". The deprecated three-argument form emits no DeprecationWarning. A non-traceback third argument is silently ignored instead of rejected. A tuple passed as the value isn't unpacked into the constructor arguments. Failures while attaching the traceback are dropped. Callers and tests that compare against CPython's coroutine behaviour see these differences. I want `throw()` to accept, reject, warn and construct exceptions the way the interpreter does.

Right now `coroutine_throw` rejects any count outside 1..3 with a single message that says "at least 1 argument", even when the problem is too many. `normalize_thrown` treats a None traceback as absent, but it accepts any other object as the traceback. When it is not a real traceback it passes it to `PyException_SetTraceback` and ignores the return code. That function fails with a TypeError for non-tracebacks, so we leave an error set without raising it. For a class plus a value, it reuses the value if it is already an instance (via a raw `PyObject_IsInstance == 1`, which swallows the -1 error case). Otherwise it calls `type(value)`, so a tuple value becomes a single argument instead of being spread as the interpreter does.

I'll split the arity check into two messages: "at least 1 argument" and "at most 3 arguments". When more than one argument is given, I'll issue a DeprecationWarning about the (type, exc, tb) signature. A warning can be escalated to an error under warning filters, so its result must be checked and we return null before touching the coroutine. In `normalize_thrown` I'll turn None into null first, then reject anything that fails `PyTraceBack_Check` with "throw() third argument must be a traceback". Doing that up front lets it apply to both the instance branch and the class branch. Since the traceback is now validated, a failing `PyException_SetTraceback` is a genuine error, and I'll route it through `throw_error()`. I'll switch the instance test to the `is_instance` helper, which probably raises on error rather than treating -1 as false; that still needs a look. I'll add a `PyTuple_Check` branch that calls `PyObject_Call(type, value, nullptr)` so a tuple is unpacked as positional arguments.

Edge cases: an instance exception with a non-None value still raises the existing TypeError. An empty tuple gives `type()`. A value that is already an instance of the class is reused as is.

Tests should cover:
- both arity messages;
- the DeprecationWarning for the 2- and 3-argument forms, including with warnings turned into errors;
- the TypeError for a bad traceback;
- `throw(ValueError, ("a", "b"))` producing args ("a", "b");
- a traceback passed as the third argument ending up on the raised exception.